The max-log trellis pass spends too much time fetching the per-butterfly branch offsets. Each butterfly keeps four separate int offsets for its forward branches and four for its backward branches, and every step loads all four. On E3PR4 these loads are about a seventh of maxlog's time. The offsets should be stored so that one load per butterfly brings in all four. Decoding results must not change. The table is built once per trellis and read on every step, so this cost matters for throughput on the larger trellises.

Today MakeButterflies fills two tables. Butterflies::forth[i] is an array of four ints, and BackButterfly::g is another array of four ints. Entry 2b + j holds the float offset of branch (b, 2i + j) into the step's metrics. For the back table that offset is c * lanes, where c is the class. For the forth table it is (apriori ? 2c + raw : c) * lanes. The maxlog inner loop reads four separate ints per butterfly, and on E3PR4 those reads are about a seventh of maxlog's time. The values are small, so they can share a single 64-bit word: four 16-bit fields, with field k at bits 16k through 16k + 15. The kernel then does one load and pulls each offset out with a shift and a mask.

Sixteen bits per field is tight, so I store each offset in pairs of floats rather than in floats, which halves it. The largest forth value is (2 * classes - 1 + ...) * lanes, below 2 * m.classes * lanes. Halved, it must fit in 0xffff, and I assert 2 * m.classes * lanes / 2 <= 0xffff to guard that. Halving is exact only if lanes is even, because c * lanes / 2 truncates otherwise. Lanes is a SIMD width, so I expect it to be even, but that still needs a check where lanes is chosen. If it can ever be odd, the assert should cover evenness too. I could have used a narrower element type such as uint16_t[4], but a single uint64_t makes the one-load intent explicit and keeps alignment simple. Bf is value-initialised with {}, so bf.forth[i] and each r.g start at zero before I OR the fields in. That zero start matters for the back entries, because r is a BackButterfly written into bf.back and it needs zeroing as well.

The consumers must change in step. Wherever the maxlog kernels read forth[i][k] or g[k], they now need (word >> (16 * k)) & 0xffff, multiplied by 2 to get a float offset, or the pointer arithmetic has to move to pairs of floats. That code sits elsewhere in this file or in related files, and I have to find every use. The comment on the struct also has to describe the new encoding. new0, new1 and old0 stay as ints in floats.

For testing, I need to decode every field of a packed word and compare it with the old unpacked offsets across all trellises, with apriori both on and off. An end-to-end check should confirm that maxlog output is bit-identical on E3PR4 and on the largest memory at the widest lane count, which is where the 16-bit bound is closest.